The service forgets what each student's computer last reported. That includes its state, when it reported, any error, and how many hosts and rules it applied. It also forgets whether a student left during a block. There is no record of what happened during a lesson, either. All of this needs to be stored so that it survives a restart and teachers can look back over a lesson afterwards.

Schema changes are a list of migration steps returned by schemaMigrations(), and each step is a group of SQL statements. Today the sessions table holds only identity and timing: the token hash, class code, student name, device, joined_at and last_seen. There is nowhere to store a report or a departure, and nothing for lesson events. I am adding a new step at the end rather than editing an existing one, because databases that have already been migrated must still pick up the change. Each new sessions column is NOT NULL with a default of an empty string or 0, so existing rows stay valid. In the loader, an empty state probably maps to ReportedState::None through stateFromName. The lesson_events table uses the {id} placeholder, as the earlier tables do, so it works on every supported backend. It gets one index on (class_code, happened_at) for per-class history and one on happened_at, probably for pruning old events.

SqlStore also has to change. loadSessions and saveSession must read and write the new columns, and addLessonEvents must insert events in bulk. A test should check that a session saved with a report and a departed_at comes back the same after reload. It should also check that an old database migrates forward with default values, that lesson events can be written once migrated, and that migrating a school into a copy still works with the new step.